Model findings and refused-build details break badly when they wrap in a narrow panel. The wrap can split an object's name away from its reference, so "Dipole 2" sits at the end of one line and "· C2" starts the next. With a decimal comma it can split a number, so "-5250," and "00" land on different lines. A coordinate can also end up separated from its unit. These messages tell the user what to fix and where, so they need to stay readable when wrapped. Each name with its reference, and each coordinate, must stay on one line, and the last coordinate must keep its unit.

Right now finding_place_text, finding_message_text and refusal_detail_text all return a plain std::string. They are built with fill_text from English patterns. Once the string is built, nothing records where a name, a reference or a number begins and ends. The display side wraps it however it likes. ImGui's own wrap is willing to break after a comma or a full stop, and under a decimal comma that point falls inside a number such as "-5250,00". A name like "Dipole 2 · C2" contains spaces, so it can also be split.

What I need is for the text to carry its own unbreakable stretches. The header now brings in line_breaks.hpp, which offers a MarkedText: the text plus a list of unbroken TextSpans. It also has helpers: plain_text, unbroken_text, fill_marked (a fill_text that shifts the spans of its arguments), and append_marked. I change these three functions to return MarkedText. Each piece is marked at the point where I know what it is. designated_label gets wrapped in unbroken_text. Each coordinate_text gets wrapped in unbroken_text. The length unit is wrapped too. Severity, problem, detail and correction stay plain_text, so they can still break at their spaces. I could instead post-process the finished string by searching for "·" or for numbers, but that would be fragile across separators and languages. Marking at composition time is exact.

The unit is the fiddly part. In point_text the pattern puts ") " between the z coordinate and the unit. I still fill it through fill_marked with four marked arguments, so I don't have to rework the pattern. When four spans come back, I extend the third to the end of the fourth and drop the fourth, which gives "10.00) m" as one stretch. If a coordinate is unavailable, coordinate_text returns the CellUnavailable text. That still arrives as one span, so the count holds. For the segment lengths I simply join the second length and the unit symbol with a space into one unbroken piece. The old pattern took the unit as a fourth argument and the new call passes three. FindingSegmentLengths probably needs its placeholder list brought into line, and I should check that.

refusal_detail_text used to insert the place aside into the string at the length of the problem. Inserting into a MarkedText would mean shifting spans, so I build the result in order instead. The plain prefix up to `after`, then the filled aside, then the plain rest, each joined with append_marked. The early returns for no findings, a detail that doesn't start with the problem, or an empty place now give plain_text(detail).

Callers have to follow. The analysis refusal now uses fill_marked around refusal_detail_text. Message grows an unbroken vector and a constructor that takes one. The widgets get a wrapped_message that calls app::break_lines with ImGui text widths, breaking only at spaces outside the spans. Any other caller that used these results as strings will need .text or a change to the marked path. I'll let the compiler point those out.

Tests should check both the text and the stretches it keeps whole, read back as substrings. For a pair at a point in metres, that means "Dipole · C1", "Dipole 2 · C2", "-5.25", "0.00" and "10.00) m". The decimal-comma case should give "-5250,00", "0,00" and "10000,00) mm". A single object should give just its label. A point with no object should give only the coordinates. Nothing to name should give an empty text with no spans. The message and refusal texts deserve the same check, so the offsets survive the outer fill and the insertion.